The comment above the table of expected input-kind results says that both the codec library route and the external tool route hand JPEG XR and SVG files over through "temp.bmp". Only the tool route works that way, so the comment misleads anyone reading or extending the table.

The comment explains the table's JPEG XR and SVG rows. Neither the codec library nor the external tool reads JPEG XR, and the tool's security policy keeps it away from SVG, so both routes fall back to the work bitmap. The current wording says those routes take the work bitmap "through temp.bmp", which implies both of them write that file. As I understand it, only the external tool needs the bitmap on disk as "temp.bmp". The codec library route probably uses the work bitmap directly without an intermediate file, and the intermediate-file column in the table's rows should confirm this.

The fix is to keep the statement that both routes take the work bitmap and tie "temp.bmp" to the tool alone in a parenthetical. I am not rewording the whole paragraph. The ".jfif", ".apng" and ".wbmp" notes and the column list stay as they are. This is a comment-only change, so the test data does not change. I still need to check that the JPEG XR and SVG rows list "temp.bmp" only where the tool is involved, so the corrected comment matches what the table asserts.